A calibration session only becomes a history event if it really changed calibration factors. The test for this fakes the changes by recording calibration straight into memory, so it never checks that real SETCAL writes are tracked. It should drive the session through the command interface, including a write that leaves a value unchanged.

The test opens a session with CALIBRATE:PASSWORD 7715 and then calls sim.memory().recordCalibration for 21, 3 and 21. It closes the session with CAL:PASSWORD 0 and expects exactly one new event. Those direct calls skip the command path, so the test cannot tell whether a real CALIBRATION:SETCAL write reaches the change tracking. They also cannot check the rule that matters most: writing a factor back with the value it already has must not count as a change.

I'll swap the direct calls for SETCAL commands and assert each one returns "*0\r\n". Factor 21 gets two writes, one to index 0 with its current value plus one and one to index 1 with -5. Factor 3 gets 77 at index 2. Factor 5 gets its own current value, read before any write, so it is written but not changed. The test should still see before + 1 events, and the HISTORY output it checks next should probably list 21 and 3 but not 5. The SETCAL handler likely needs to compare old and new values before recording anything. That handler still needs a look.